When the workbench is switched to the results view, the paint still handles the view buttons and clears the one-shot "draw over the old picture" state, but the results of the last processing run never appear. The results view should show those results whenever the layout has room for the views. It should not do so when the view is currently meant to show the statistics of the last simulation. Under series processing, it should show them only for the four single-etalon series types: fixed or unfixed, whole or cut-off. Without this, users cannot inspect what a processing run produced.

Today drawView's kViewResults case only resets state.flags.dwTypeMoreDetails and calls copyViewButtons with true. Nothing in that branch draws results, so the view comes up empty apart from its buttons. A drawing routine, drawProcessingResults, is in display/results_view.h, which this file does not yet include. It takes the canvas, the state, the required-etalon count and list, and the chains and series headers from state.records. I'll put a small helper in this file, alongside drawSubsetSelectionView, that decides whether to call it. That keeps drawView a plain switch.

The helper returns early when viewsFit(state.layout) is false. It also returns when wResultsKind equals kResultsStatistics, since the statistics belong to the last simulation, not to processing. When wProcessingMode is kTaskSeriesProcessing, it draws only for the series types kSeriesFixedWhole, kSeriesFixedCutOff, kSeriesUnfixedWhole and kSeriesUnfixedCutOff. Other series types probably have no single result set that this routine can lay out. The header pointers come from .get() and may be null when no run has happened; drawProcessingResults probably has to handle that, and I still need to check it does. The draw goes before the dwTypeMoreDetails reset, so the reset still comes after the draw and before copyViewButtons in that branch.

While in onPaint I also reset state.subsets.dwPatternTuplesShown to zero before drawView. The intent is that the rows of the pattern tuple box count as drawn only when the current paint draws them, so the counter does not carry over from earlier paints. Tests should pin down that results are drawn in the results view in normal mode and for each of the four series types. They should also check nothing is drawn for other series types, when wResultsKind is statistics, or when the layout does not fit. Finally, dwPatternTuplesShown should be zero after a paint that does not draw the tuple box.